The inspection overlay that the command-line tool writes for each sheet shows pages, the seam, tiers, columns, text lines and blocks, but nothing of how text lines are cut into characters. When character segmentation goes wrong, the only way to see it is to read the trace, which is slow and hard to relate to the page. Each character cell, each blank cell, and a short final character should be drawn on the overlay in colours of their own. The drawing must not change the analysis, and it must not flood the sheet's trace with segmentation output.

Right now writeOverlay draws pages, tiers and columns, each in its own colour from the constant table. It stops at the column outlines because it has nothing that would let it cut characters. segmentCharacters needs the character pitch waveY, and the overlay never receives that value. So the first step is to widen the inspector signature. The LayoInspector typedef, the call in carrySheet (which passes w.waveY), inspectSheet in the CLI, and the test inspectors look and lookAtTops all take an extra double, and writeOverlay takes waveY too.

For the drawing I work only inside rows of type 1, on columns of type 4, which are the text lines. segmentCharacters changes the column it is handed and the reversed flag, so I give it a copy of each column and leave the analysed pages alone. Heights should carry across lines the way the line stage does it. I start the carried height at 0.5·waveY, and after each successful cut I replace it with that line's typicalCharHeight. If the cut changes the copy's type away from 4, or produces no characters, I skip the line.

Characters of type 3 are blank cells. Outlining them would clutter the image, so I draw a short green bar of the stroke thickness along their top, inset by 2·thick at each end. Every other character gets a thin crimson outline. When smallLastChar is 1, the last one is drawn in brown instead, so that case is easy to spot.

The cut traces every decision it makes, and running it here would mix inspection work into the sheet's trace. Calling silenceTrace is the wrong tool, because it swaps out the global sink for every thread. What I want is a scoped mute for the current thread only. A thread_local counter that trace checks does this, wrapped in an RAII ScopedTraceMute class held around drawCharacters.

Related segmentation work also gets a test. The new dropIsolatedSpecks can empty a line, and segmentCharacters then returns early, so the empty check in my loop matters. The test should pin down the capped horizontal-band cut: a two-pixel dark stroke is kept as a single band covering rows 50 to 60 with the cap at 233, and yields no band with the cap at 255. A further test could check that trace output stays quiet while a mute is alive on the current thread.